In the sheet-animation test that films the pond and the clearing's flowers, a tick that was never drawn is only reported, and the test then carries on. The pictures are looked up by tick after that point, so one gap misaligns everything after it and buries the real cause under misleading failures. The test should stop at the gap instead.

Right now the loop over the films checks, non-fatally, that the span from `film.ticks.front()` to `film.ticks.back()` plus one equals the number of ticks recorded, with the message "a tick was not drawn". When that check fails, the test goes on to compare `different_pictures()` against the expected count and to walk `changes()`. The pictures are looked up by tick, so one missing tick shifts every picture after it. That produces a string of confusing failures about change ticks and picture counts, which hide the one that matters.

The fix I want is to make that check fatal, using ASSERT_EQ instead of EXPECT_EQ, so the test for that film stops there. This matches the ASSERT_GE on `pictures.size()` just above it. I'll also add a short comment saying why the check has to be fatal, so nobody relaxes it later. I don't plan to try to realign the pictures around a gap. A missed tick is the real fault here, and reporting it alone is clearer. The assertion leaves the test function, which ends the test at the first bad film, and that is acceptable. Nothing else needs to change. The existing message stays as it is.